When brelix is started with the GUI and the display can't be opened, or anything else throws between starting the plug-in and the normal shutdown, the JACK server can keep calling into the plug-in while it is being torn down. Also, the "playing … as JACK client" line is printed before we know a window exists. Run should stop the server from using the plug-in however it ends, and should announce playing only once the window is up.

Today Run builds the JackSession, then the LivePlugin, and starts the plug-in. It calls session.Stop() only on the normal path, after the window or WaitHeadless returns. Suppose an exception escapes in between, for example LiveWindow's constructor throwing because XOpenDisplay failed. Locals are destroyed in reverse order, so the plugin is destroyed before the session. The JACK process callback may still render into a plug-in that is closing. The window is also built after the "playing" message, so a missing display prints that message and then fails.

I'll declare a small guard right after the plugin whose destructor calls session.Stop(). Being declared later, it is destroyed first, before the plugin on any exit. That is simpler than wrapping the body in try/catch or reordering the members. Stop has to tolerate being called twice, because the explicit session.Stop() stays and the guard calls it again. I still need to check that JackSession::Stop is idempotent. I'll hold the window in a std::optional and construct it before the fprintf unless NoGui is set. After Run, I'll read its Position and reset it, so the X display closes before the session stops. A test should check that a missing display fails cleanly with no "playing" line, and that the window tests still pass.